When several large files convert at once from the command line, together they can take more memory than the machine can spare. A user should be able to set a memory budget for a background run. The console output should also say when a file is held back waiting for memory, so that a run that seems stuck can be explained.

The driver is gaining a memory budget. A file whose estimated need does not fit waits until running files give memory back, and the driver tells the view through a new TDriverView::FileWaitsForMemory hook. The console front end does two things now. PlanBackgroundRun copies the From and To formats from the command line onto the plan, and TConsoleView prints failures and losses per item with Line. It passes nothing about memory to the driver and reports nothing about waiting. I need to wire up both.

For the budget, I copy line.MemoryBudgetMiB into plan.Settings.MemoryBudgetMiB only when it is above zero. That way an unset or zero value on the command line keeps the stored setting and does not override it with nothing. I still need to check how TCommandLine parses the option and what default it gives. For the view, I override FileWaitsForMemory to print the driver's text as it is, the same way FileFailed does, because the driver already writes sentences like "waits for memory: it needs about …". A test for planning should check that a positive budget overrides the stored setting and that zero leaves it alone.